Row OIDs are not stable today. The engine relies on SQLite's plain rowid, and `vacuum` may renumber it, so a program that stored an OID can later find the wrong row or none. Each table the engine creates needs an OID that survives vacuum, and the program must never see the column that holds it. `select *`, `T.*`, the catalogs and column lists should show only the columns the program defined.

A few other statements also need to work: `create table if not exists`, `replace into` and `with … insert` should get OIDs like a plain insert, and `move file object ? to ?` should take its two paths as parameters.

Today `translate` treats only a statement starting with `insert` as an insert. It reads the table name of a create, alter-add or drop at significant token 2, with a special case only for `drop table if exists`. So for `create table if not exists T` it takes `if` as the name. Nothing checks that the name index is in range. The `move file object` form accepts only two string literals. The underlying problem is storage: a table created through `translateColumnDefs` has no column of its own for the OID, so the OID is effectively the rowid, which SQLite may renumber on vacuum.

My fix is to give each engine-made table an `_vk_oid integer primary key` column. SQLite keeps an INTEGER PRIMARY KEY through vacuum. I insert it by rewriting the opening parenthesis token of the column list, which is less invasive than reshaping the column list. The exception is a table that declares a primary key of its own. SQLite allows only one, so I pass `translateColumnDefs` an optional out-flag that it sets when it meets `primary` at depth zero, and I add the column only when the flag stays false. The flag is optional so existing callers keep working. The engine side has to know which tables carry the column; that is a question for whatever fills `TableColumns`, and it still needs a look.

Hiding the column is the harder part. The header promises the engine leaves `_vk_oid` out of `select *`, the catalogs and column lists. The catalog views can filter by name, but a star in a query has to be rewritten into explicit column names. Rewriting the statement is simpler than a view per table, because a view per table would also need work for updates and inserts. So I add `expandStars`. It walks the significant tokens and looks for a `*` that follows `select`, `distinct`, `all`, a comma, or `name.`, and that is followed by `from` or a comma. That rules out `count(*)` and multiplication. For each such star it reads the FROM list of its own select, counting parentheses. The read covers table names, `schema.table`, subqueries, aliases with or without `as`, join words and join conditions. A stop-word list keeps `where`, `on` and the like from being taken as aliases. If the list cannot be read plainly, the star stays as it is.

The rewrite works as follows:
- A bare star over a single table becomes that table's visible columns, unqualified.
- A bare star over several items becomes qualified lists for tables that have the OID column and `qualifier.*` for the others.
- If an item has no qualifier, such as a subquery without an alias, the star is left alone.
- If no item has the OID column, nothing changes.
- A qualified star is matched against each item's alias or written name, without case or quoting. When it matches a table with the OID column, the name, the dot and the star are replaced.

The caller can use the `expanded` flag to decide whether the text changed.

For inserts, `replace` counts as one, and so does `with …` when `insert` or `replace` appears at parenthesis depth zero, because those rows need OIDs too. For `create table if not exists`, the name moves to index 5, and any name index past the end now reports "Expected a table name." instead of reading out of range. For move, two `Param` tokens set `paramCount` to 2 and leave `moveFrom`/`moveTo` empty, as the header now documents. The error text names both accepted forms.

Tests should pin down the following:
- OIDs are unchanged after `vacuum`.
- `select *`, `select T.*` and `select a.*` with an alias omit `_vk_oid`.
- A join of an engine table with a subquery yields the alias star.
- `count(*)` and `select *` over a table with its own primary key stay untouched.
- `create table if not exists` names the right table.
- `replace into` and `with … insert` are flagged as inserts.
- `move file object ? to ?` is parsed with two parameters, and a malformed move gets the new message.